The trailing comments on the lexer accept-record flag constants and the YACC row flag constants in this header are aligned inconsistently. Some are a column off, and others are padded to a column that does not match their neighbours. The project's formatter would rewrite these lines, so they do not match the style used in the rest of the codebase. The file should come out of the formatter unchanged, with no change to any constant or its meaning.

The header defines the accept-record flags, from kLexIgnored through kLexGiveBackLast, and the row flags, from kRowRecoverMarked to kRowEmpty, as inline constexpr std::uint32_t values with trailing comments. The values are fine. Only the whitespace before the comments is wrong. kLexIgnored's comment sits one column left of the other comments in its group. kLexPush, kLexDiscard and kLexGiveBackLast are padded to a column shorter than kLexSwitch's, and kRowRecoverAll is padded as if it belonged to the kRowRecoverMarked group.

I don't want to nudge spaces by eye. I'd rather run the formatter over the file and take its output, because its alignment rules are what the check compares against. Those rules explain the odd-looking result. Trailing comments align only across consecutive lines that all carry one, so a line without a comment ends a group. kLexAccepting has no comment, so kLexIgnored, kLexLeadingLineBreak and kLexPop form one group aligned to the longest of them. kLexPush, kLexSwitch, kLexDiscard and kLexGiveBackLast form a second group aligned to kLexSwitch. kRowErrorEntry has no comment, so kRowRecoverAll stands alone and gets the plain two-space gap.

Other headers and sources are being reformatted in the same sweep: four-space struct indentation and parameter lists rejoined up to the column limit. So this file only needs to match. Nothing else depends on whitespace. To verify, a formatter run in check mode should report no change for this file, and a rebuild should show the constants still compile with identical values.